The export progress box doesn't track the export. It draws its slider without ever setting the bar from the export's progress, so users get no sense of how far a PNG or mesh export has gone. The bar should fill with the progress, and show empty when idle or after the export ends.

Right now DrawExportProgressBox only calls gSliderBox.Draw(). Nothing here sets the slider's value, so the box shows whatever value it last held, not the running export. The progress lives in gExportProgress, an atomic in shading/export_image.h. The export view copies the mesh export's progress into the same value, so reading that one atomic covers both kinds of export. That header replaces the old app/pending_services.h include, which other files are dropping too.

I'll load the atomic once per draw, clamp it to 0..100, and pass it to SetValue as a float before drawing. The clamp matters because the "ended" and "idle" markers are probably values outside that range, and clamping them makes the bar show empty rather than overflowing. This needs <algorithm> for std::clamp. The declaration also goes into the header so the other files can call it. A test should screenshot the box during an export and check the bar fills partway, then check it shows empty once the export is idle.